The MAL update queue holds back its retry whenever any local wait is active anywhere in the application, not only when the MAL client itself has a request in flight. Unrelated waits then delay queued list updates, or make them poll every second. The queue should wait only for requests of its own MAL client that are still waiting for an answer.

Today RetryQueue defers when the anime list is missing or empty, when TLocalWait::isWaiting() is true, when there is no api(), or when the host reports it is not logged in. It then schedules the timer for 1000 ms if a local wait is active and 60000 ms otherwise, both capped at retryMaxMs. TLocalWait is a global signal, though. Any wait in the program, even one unrelated to MAL, counts as "a request still running". That holds up the queue and picks the short retry interval for the wrong reason.

I want to ask the MAL client how many of its own requests are pending. I'll give TMALApi a requestsRunning() that adds the running count of the auth client's HTTP client to the running count of the legacy HTTP client. That needs a const http() accessor on the auth object. I'll fetch api() once, treat a null api as "no request running", and keep the !a check so the queue still waits for the client. The 1 s / 60 s choice then keys off this count. With TLocalWait gone from this file, the HttpClient include can probably go too, but I still need to check that the file uses nothing else from it. A test should cover three cases: a pending request on either HTTP client defers the queue with the 1 s timer; an unrelated local wait no longer blocks it; and no api defers with 60 s.